The fallback font that read_fallback_font() returns is a plain struct with public fields. Any caller can change the font bytes or the face index on its own, so the two can stop matching. I want the result to be read-only for callers, so it always holds one font file and the face it was read for. Glyph output must stay exactly as it is now.

Today callers reach straight into the struct. BatchFallback checks file_.data.empty(), then passes file_.data.data() and file_.face_index to stbtt_GetFontOffsetForIndex, and file_.data.data() with the resulting offset to stbtt_InitFont. The AddedGlyphs test does the same: it asserts fallback.data is non-empty, sets merged.FontNo from fallback.face_index, and hands the raw bytes to AddFontFromMemoryTTF. Nothing stops a caller from reassigning one field without the other. I want the type to hand out its contents through const accessors, plus an empty() query, and keep its members private.

A comment or naming convention alone would not stop writes, which is why I prefer accessors. The bytes accessor should still return the container, so .data() and .size() keep working at the call sites. That means the test's const_cast stays; it is fine because FontDataOwnedByAtlas is false. The empty case must behave as before. BatchFallback still uses an offset of -1, which leaves usable_ false, and the test still fails its assertion with the fonts-wqy-microhei hint. I also need to update read_fallback_font's construction and any other readers of the old fields, which still need a look. No new test is needed: the existing test that compares against the reference atlas already shows the glyphs are unchanged.